The designer test for QorMText's LinkTimeout only checks the property sheet. It confirms the 16-bit value can be written, keeps its type, is clamped to its range and undoes. It never checks what a designer user sees and keeps. Nothing proves that the property editor lists LinkTimeout as an editable row showing its current value. Nothing proves that a saved form records the value as a number that a form loaded at run time reads back. The test should cover both, so that the property cannot quietly vanish from the editor or be lost when a form is saved.

Right now the FormaDisenador fixture builds a designer core and creates a form window. It gives that window a bare QWidget as main container and then creates a QorMText inside it through the plugin. LinkTimeoutSeEditaEnLaHoja then works only through QDesignerPropertySheetExtension. It writes several values, checks what the sheet reports back and checks that the control's property stays a QMetaType::Short. It undoes each write and checks that the colours keep QMetaType::UInt. All of that is one layer below what a user touches. The sheet can treat the property correctly while the property editor hides it or shows it as read-only. The saved form can also write it in a shape the loader cannot read back.

So I want two more assertions. The first goes before any write. I point editor->propertyEditor() at the control and look through its QTreeWidget children for an item named "LinkTimeout", matched exactly and recursively. There must be exactly one such row, its second column must read "50" (the control's starting value, which the final undo check also expects), and it must carry Qt::ItemIsEditable. Searching the widget's children is fragile, because it depends on the stock editor being a tree. The public interface has no way to ask for one row, though, and an assertion that exactly one row exists would catch a layout change loudly rather than pass silently.

The second check comes after the writes and before the undos, so the form holds the last written value. The test's regex expects that value to be -32768, so the test relies on the last case in casos storing that, probably the clamped lower end. I take forma->contents() and match "LinkTimeout" followed by <number>-32768</number>, allowing whitespace between them. I then feed the same text to a QUiLoader with the plugin directory added via QORMTEXT_PLUGINS, which the build probably has to define. The loaded widget must contain a QorMText named QorMText1 whose LinkTimeout() is -32768. This proves that saving and loading keep the 16-bit value, including the negative limit.

For contents() to produce a proper form, the fixture has to change. A form window whose main container is a bare QWidget set by hand probably does not serialize as a real form. Instead I give it minimal .ui text through setContents, with a QWidget named "Forma", and create the control under forma->mainContainer(). That keeps manageWidget and selectWidget working as before, and the XML the form writes becomes something QUiLoader accepts.

The test needs the QRegularExpression, QBuffer and QTreeWidget headers. I use a unique_ptr for the loaded widget so it is freed, and keep the byte array alive while the QBuffer reads it. The existing undo loop still rewinds every case afterward, so the closing checks on LinkTimeout being 50 and on the colour types stay valid.

What this test pins down is the whole user path. The editor lists the property as editable with its current value. The form saves it as a <number>. A form loaded at run time restores the same 16-bit value, all on top of the sheet behaviour the test already covers.